Folder and file names that come from the page are currently split at both "/" and "\". On this system a backslash can be part of a real name. A world called "My\World" opens the wrong folder, and toggling "x\e.jar" renames "e.jar" instead. Names should split at "/" only in these places. Every other name that is refused today must still be refused.

Right now `safe_join` cuts `relative` at both '/' and '\\' when it builds its parts, and `last_path_component` looks for the last of "/\\". That fits names that may come from Windows. It is wrong for names of files and folders that already exist here. I don't want to make every caller use '/' only, because some callers may still need the portable reading. So I'll add a separators argument to both functions. The portable mode keeps the current two-separator behaviour. The local mode splits only at '/'. The portable default stays in the header, so the other call sites don't change. The same choice has to apply in both places, and `is_separator` gives the split loop one spot to ask it.

Then the callers that deal with names on this system move to the local mode. `open_instance_folder` and `file_name_component` are two of them. The header comment about `sub_folder` needs updating too. The tests should check these cases:
- "saves/My\\World" joins as the folder "My\\World".
- "..\\x" and "saves\\..\\..\\Elsewhere" are single names that stay inside the base.
- "/tmp/abs", "C:\\Windows", "saves//x", "saves/con", "" and "a/" are still rejected.
- `last_path_component` in local mode keeps "b\\c.jar" whole.